Opening a font from a file makes FreeType issue many small reads, such as table headers, index offsets and glyph programs. Each one becomes a separate positioned read of the underlying file, which is slow for embedded and file-backed fonts. Those small reads should be served much more cheaply, and the bytes returned must stay exactly those of the file.

Today LoadFileFace allocates a bare FT_StreamRec, and FTStreamRead turns every request into a ReadBlock on the ITV_FileRead held in the descriptor. FreeType reads faces piecemeal, so a single load can mean a great many tiny positioned reads. I want the record LoadFileFace makes to carry a few fixed-size windows of the file. A piece inside a window is copied from it. A piece outside all of them refills the least recently used window, aligned a little before the offset and clipped to the file size. A piece as large as a window skips the windows and is read directly.

I keep FT_StreamRec as the first member of a standard-layout struct, so FreeType and the font still see only the record. I tell windowed records from other stream records by their FTStreamClose close callback, and other records keep the plain positioned read. FT_Done_Face frees the record when the face owns it, so that path probably still needs a look for the larger allocation.

Edge cases to handle:
- pieces that reach the end of the file;
- pieces that run past a window started at the aligned boundary before them, where the window should start at the offset;
- failed refills, which must leave the window empty.

I'll update the header comments to describe this. Tests should load the standard fonts from memory and check that glyph data matches, including after faces close.